The screenshot tool captures the login, change-password and message dialogs, but not the progress window. A shot of it partway through a walk, with a file name too long for its line, is wanted so that layout regressions in that window get noticed.

Today main builds each dialog, calls shoot on it with a name and, at the end, returns 0 or 1 depending on ok. It already covers the password forms and several TFrmMsgDialog variants, such as "msg-failed-files" and "msg-warning". The progress window is missing, and it is the one whose file-name line most likely clips or stretches when names run long. To get it I need to include fProgress.h and drive a TFrmProgress through the same calls a real walk would use. That means Start, SetFileName with a long name and a count, then SetFilePercent and SetTotalPercent.

The two percentages are set to different values (62 and 38) so that a swapped pair of bars shows up in the picture. Start and Finish take nullptr here. I still need to check that both accept a null argument outside a real scan. Calling Finish after the shot probably matters so the window closes cleanly before main returns. The image should show the long name elided or wrapped inside its line, not widening the form.